On Windows the program asks for the face names in the form definitions (and MS Shell Dlg 2 for MS Sans Serif), so its Arabic text looks different from the Linux build. The Windows build should use the faces it ships beside the program, so both builds show the same Arabic faces.

Today familiesFor has a Windows branch that passes the face name through, or maps MS Sans Serif to MS Shell Dlg 2. That branch is going away, so every platform will ask for Amiri, Noto Sans Arabic and Noto Sans. On Linux the set-up installs those faces system-wide. A Windows machine has none of them by default, so the program has to register them itself from a fonts folder next to the executable. I do this in runProgram right after the QApplication is set up and the Arabic translation is installed, before any form is built, so the faces exist before the first font is resolved. I build the path from QCoreApplication::applicationDirPath() plus "/fonts" and do not trust the current directory, because it can be anything.

The same call runs on Linux, where the folder normally doesn't exist. So registerFacesIn must return 0 quietly when the folder is missing, not fail. It should take only .ttf and .otf regular files and count only the ones QFontDatabase::addApplicationFont accepts. A font file that is broken or of another kind must not stop the rest from loading. A test should pin down three cases: a missing folder gives 0, files that are not fonts are skipped, and valid faces are counted.